The command-line parser accepts any argument that merely begins with an option's text. So "--dumpster" is taken as "--dump", and "--verify-now" as a flag it happens to start with. Flags should match only when the whole argument equals them. Options written with "=" should still take the rest of the argument as their value. Callers also need the option's plain name and the index of the current argument, so that messages can point at what the user typed.

Today tk_cmdli::classify walks the option table and compares each option with strncmp over the length of its prefix. The first option whose prefix starts the argument wins, and everything after the prefix becomes the value. That is right for "--src=", where the value follows. It is wrong for a bare flag, where any longer word sharing its start is silently accepted. I keep the table as it is and let the trailing '=' decide the kind of option. Options ending in '=' keep the strncmp prefix match. Any other option needs strcmp equality, so its value is empty. This avoids adding a new field to every tk_cmd_option entry.

I also add tk_cmd_option_name, which strips the '=', and tk_cmd_option_takes_value. That way messages and help can say "--src" the way the user writes it. I add position() to report the argv index. Tests should pin down several cases: "--dump" matches its flag, while "--dumpster" and "--dump=x" fall to unrecognised. "--src=a" yields the value "a", and "--src=" yields an empty value. Any callers that relied on flag prefixes still need a look.